Two places in the EXIF date-handling code build a calendar time from the parsed "taken" timestamp by copying year, month, day, hour, minute and second one field at a time. One place turns that into nanoseconds through local time, and the other formats it as display text. Keeping the two copies identical by hand invites drift, such as one of them missing the 1900 year base or the zero-based month. I want one shared conversion so both places always read the timestamp the same way. Output must not change.

Right now `takenNs` and `pictureFacts` each zero-initialise a `std::tm` and copy the `TakenTime` fields into it. Both subtract 1900 from the year and 1 from the month, and both copy day, hour, minute and second unchanged. In `takenNs` this happens only when there is no offset. The function then sets `tm_isdst` to -1 and calls `std::mktime`. When there is an offset it takes the `daysFromCivil` path instead, which needs no `std::tm`. `pictureFacts` hands its `std::tm` to `dateText` together with `offsetMinutes`. The two copies match today, but nothing keeps them matched.

I'll add a small file-local helper that takes a `TakenTime` and returns the filled `std::tm`, placed next to `daysFromCivil` and ahead of both callers. I'm not folding `tm_isdst = -1` into it. Only the `mktime` caller needs that, and `dateText` should keep getting the value-initialised field it gets now. So the helper returns a `tm` with every other field zero, and `takenNs` sets the DST hint on its own copy afterwards. Returning by value is cheap and lets `pictureFacts` pass the result straight into `dateText`. I could make a `TakenTime` member function instead, but that would touch a shared type for something only this file uses.

This is meant to change no behaviour. Tests should pin down that a timestamp with no offset still gives the same nanoseconds through `mktime`, and that `pictureFacts` still formats the "taken" text exactly as before, both with and without an offset. Checking a January date and a December date would catch a month-base slip. The file-time fallback branch is left alone.